When a seat has no player, screen readers read the seat's label using the placeholder text as if it were a player's name. The score label is read the same way. Empty seats should instead be announced clearly as waiting for a player, and their scores should refer to the seat by number, so blind users can tell which seats are open.

In describe(), each seat's accessible name is built from seatname(seat). When the seat is empty, that returns the kWaiting placeholder, which then appears in "Seat N: …". It also appears in "Score of …", so the placeholder is read as a name. I want to check once whether seatname(seat) equals kWaiting. When it does, the playername label should say "waiting for a player". The name used for the score label, and whatever else uses name further down, should become "seat N". The ", to move" suffix still applies as before. Comparing against kWaiting seems simpler than adding new state, since seatname is already where the placeholder comes from.

There is a related problem. The status label's accessible text is probably only set through setstatus. So the constructor should run its initial text through setstatus, and the board's name then carries the welcome text, as in "Board: Welcome to Tessarin". A test should walk the tab chain from the logo and pin those accessible names and their order, from the side strip to the board and then the chat.